The conversion engine prints straight to the terminal. On a failed open it writes "Invalid file specified" to standard output, and it writes every read or write problem to standard error. A caller that wants the outcome of a conversion only gets a yes/no back. The messages go out whether the caller wants them or not. That makes the engine hard to reuse and hard to test. The engine should print nothing itself. It should hand back everything it has to say, so the caller decides what reaches the user and where. The command line should keep printing exactly what it prints today.

Today convert_file returns a bool and reports along the way through three helpers in an anonymous namespace. report_invalid_file puts "Invalid file specified" on stdout. report writes "kelvarin: path: message" to stderr and flushes. report_problem builds the message from a description and strerror. These calls are scattered through the function: the input open, the output checks in outputs_can_be_written, opening and finishing each page output, the read error, the "no \begin{document}" notice, and the write-failure branch that keeps the old page and equation document. The only thing a caller can see is the final bool.

The cause is that reporting and converting are mixed together. The engine owns the decision to print, so a test has to capture real file descriptors, and another front end cannot reword or suppress anything. I want the engine to collect what it would have said into a value and return it. The obvious smaller moves don't fit. An output-stream parameter would still make the engine decide the wording and the channel split. A callback would work, but it adds more surface than a plain struct holding ok, an invalid_file flag and a list of problem lines. The list keeps the order the problems were found in, which matters when several come up in one run.

In practice every helper takes the result by reference. report now appends "path: message", and the "kelvarin: " prefix moves to the caller, since it is presentation. Each place that used to call report_invalid_file and return false now sets ok to false and invalid_file to true. Three places do that: the input open, the output checks or wiki open, and the equations open. The buffered write-failure branch sets only ok to false, as before; it never printed "Invalid file specified". For the tail of the function I bind a reference, ok, to result.ok. That lets the existing "ok = false" assignments for read errors and failed finishes stay as they are. The missing-document notice is still a problem line without touching ok, which keeps the rule that a file of macros is not a failure.

One ordering detail changes. Before, a failed input open printed "Invalid file specified" first and the reason on stderr after it. Now the caller gets both at once. If it prints the stdout line first, then the problems, it gets the same order. The output-failure paths used to print the problem before the invalid-file line. Stdout and stderr are separate streams, but each line was flushed as it went, so on a terminal that relative order did hold. I am leaving it to the caller. The <cstdio> include goes away from this file because nothing here prints any more.

Outside this file, the header needs the struct, a <vector> include, and a comment that drops the old wording about stdout and stderr. The batch code gets a small function that prints a result the old way and returns ok. It writes "Invalid file specified" to stdout and flushes, then writes each problem to stderr with the "kelvarin: " prefix, then flushes stderr. convert_batch and the default-file path in main call it, so the user-visible output stays the same, except that on an output failure "Invalid file specified" now comes before the problem. Any other caller of convert_file still needs a look, since a bool-returning call site will no longer compile.

Tests should check these cases without capturing streams:
- A missing input gives ok false, invalid_file true, and one problem starting with the path.
- An output that is the input itself gives the "is the input itself; nothing was written" problem, with invalid_file set.
- A file without \begin{document} still gives ok true, plus one problem.
- A clean conversion gives ok true and no problems.
- Through the printing function, the terminal output matches what users saw before.